When the program opens a bank made by an earlier build, it has to add the indexes that bank lacks. On a large bank this takes seconds, and during that time nothing is painted, so the program looks frozen. While this happens, the waiting window should say the bank is being tidied, show progress, and keep repainting.

Today refreshIndexes gathers the missing CREATE INDEX statements into work. If the list is empty it returns at once. Otherwise it runs every statement inside one transaction and commits, and it gives the user no feedback. A single CREATE INDEX on a big table can block for seconds, so it is not enough to report progress only between statements. Painting also has to happen while a statement is running. To do that, I take the raw sqlite3 handle from the driver, checking that the type name is "sqlite3*" and falling back to null otherwise. I pass it to a LongWork guard together with the stage text. The guard can probably use a progress hook on that handle to let the window paint. Before each statement I call step with i*100/work.size(), and after the commit I call finish at 99. When no refresh is needed, no window appears.

Painting in the middle of a statement is dangerous, because something the UI sets off could reach the same connection. So TDM1::exec, execText and handle must refuse to run while LongWork reports it is inside a statement. main installs the hook that drives TFrmProgress, which gains a progress bar. The bench should measure the index refresh on a bank with those indexes dropped, and report the longest time without a paint next to the floor.